Report panes show text that contains tab characters, such as the "\tTITLE:" lines. Those tabs do not line up with the rest of the fixed-width report, so the columns look misaligned. Tabs in these panes should stop every eight columns, as they do in a normal text editor, so the report reads the way it was laid out.

make_report_pane already sets up a QPlainTextEdit for fixed-width report text. It applies the given font, turns off word wrap and keeps both scroll bars always on. It does nothing about tab width. The pane therefore falls back to the widget's default tab stop distance, which is a pixel width that has nothing to do with the font's character width. A line that starts with a tab, such as "\tTITLE:", ends up at a column that does not match the space-padded text around it.

The fix is to set the tab stop distance to eight times the advance of a space in the same font the pane uses. I use QFontMetricsF rather than the integer QFontMetrics so the fractional advance is kept and tabs do not drift across a line. I measure the font passed in, not pane.font(), so the value matches the font the pane will actually display. For a monospaced font, a space's width equals any column's width. Every caller of make_report_pane gets this behaviour, including the MemoData editor, which is not read-only. A test should check that tabStopDistance() equals eight space advances, and that text after a tab starts at column eight.